Turning on NO RECORD (CheckBox11) while a track recording is running leaves that recording going until the next station change, which then deletes it. The recorder is not armed again, so that recording is never judged. Instead it should end and be removed as soon as NO RECORD is switched on, and no pending track start should survive.

Right now, when CheckBox11Click sees NO RECORD checked, it clears SavingTrack, unticks CheckBox2 and switches the LEDs off. A track recording that is already writing is left alone, as the comment says. Because the recorder is not re-armed, that recording can never be kept. It only sits there encoding until the next station change throws it away. I'll make the handler check trackRecordings.writing(). If a recording is writing, it posts BASS_Encode_Stop for RecStream through recorderJobs(), the same worker used elsewhere, so the stop doesn't block the UI thread. Then it calls DiscardInterruptedTrack to delete the file now rather than deferring the deletion. I capture RecStream by value so that a later stream swap can't redirect the job.

The test needs to cover a realistic sequence. Fire on title B, then on C, click LMDSpeedButton1Click9, and switch to title D so that Timer3 has a start pending. Then tick NO RECORD and check these things: Timer3 is disabled, SavingTrack is false, neither B.mp3 nor C.mp3 is on disk, the last encoder on RecStream is stopped, and RecTrackCount is zero. Finally, a title change to E must not re-arm Timer3.